The report's IRRF block picks which grids to print only from the Competência and RFB 1127 radio buttons. Any calculation not marked as one of those is treated as cash. The IRRF window is about to gain a new default regime, the law's regime (Lei 7.713/88 art. 12-A; Súmula 368 VI TST). Under it, income of earlier calendar years is taxed as accumulated income in the month of payment, and the payment year's income is taxed by competence. With today's rules, a calculation in that regime would print the cash grid and nothing it actually used. The report must instead print the competence grid, plus the accumulated-income grid and statement when earlier-year income exists.

Today block B22 in montarBlocos decides each of its four entries with plain box conditions. Entry 157, the competence grid, prints when FIRRF.Rcomp is checked. Entries 158 and 159, the RFB 1127 grid and the "DEMONS. APURAÇÃO IMPOSTO DE RENDA" statement, print when Rcomp is unchecked and Rrfb is checked. Entry 160, the cash grid, prints when neither is checked. The comment above the block assumes exactly one of three regimes. With the new Rrra radio in the IRRF window, that assumption breaks. Under the law's regime, 157 and 158 would not print and 160 would. That is wrong: sbtn1 fills STcomp for the payment year through competenciaDoAno and fills STfrb1127 for the earlier years through caixaRfb.

I could keep composing se/nao conditions. But the law's regime needs more than boxes: 158 and 159 should print only when there really was income from years before the payment's. That is a computed fact, not a checkbox. Chaining that onto the existing conditions would be awkward and would scatter the regime precedence across four entries. So I want one condition kind, Irrf, carrying the grid number via gradeDoIrrf. I also want a single anexoDoIrrf helper that resolves the regime once: competence first, then the law's, then RFB 1127, else cash. The leitor gets a rendimentosAnteriores callback. Presumably it is wired to TFIRRF::rendimentosAnteriores, which checks Rrra and a nonzero accumulated base in STfrb1127. Whoever builds the leitor still needs a look to confirm that wiring.

The resolution should be strictly ordered. That way, a stray pair of checked radios, for example from a saved file, still yields exactly one regime. Competence prints for comp or lei. Accumulated prints for rfb, or for lei with earlier-year income. Caixa prints only when none of the three applies. If the callback is empty, I treat it as "no earlier income". Then an unwired leitor simply omits the statement instead of crashing. Older saved calculations have no Rrra key and should keep their regime. That is a matter for the loading side, not for this selection.

Tests should pin down a law's-regime case with 2024 income paid in 12/2026. The deduction line should carry the "LEI 7713/88, IN/RFB Nº 1.500" label, and the Sir statement should be filled (13 months, the base, the 27,50 rate). The competence grid should keep the 2024 months out. I also want coverage that the plain competence, RFB and cash regimes still select the same grids as before. Finally, under the law's regime without earlier-year income, only the competence grid should print.